When a picture fails to decode for display, callers only get an empty result. They cannot tell an unrecognised file from a damaged one, or from one refused purely because its dimensions exceed the pixel budget. The failure reason should be reported so the viewer can explain it to the user.

Today each reader checks dimensions with WithinPixelBudget and simply returns false, or Failed for JPEG, when a picture is too big. That is the same outcome as a corrupt header or truncated data. So DecodePictureWithinBudget can only hand back an empty optional, and the size-based refusal is lost. The cleanest place to record it is on the Raster each reader already fills. I'm adding an overBudget flag there and a FitsPixelBudget wrapper that sets it when the budget check fails. That avoids threading a new return type through every reader.

The flag must only mean "refused for size alone". A zero width or height also fails WithinPixelBudget, but that is malformed data, so overBudget is set only when both dimensions are positive.

The BMP, PCX and JPEG readers switch to the wrapper. JpegDecode::WithinBudget now takes the Raster. Other readers that call WithinPixelBudget probably need the same look.

The top-level decode then maps a failure to one of three errors: NotRecognised, OverBudget or Damaged. Tests should pin down that an oversized BMP reports OverBudget, a zero-sized one reports Damaged, and a garbage buffer reports NotRecognised.